Device records in the device list are raw pointers, and whoever removes one has to remember to delete it. Ownership is only a comment, so a record can leak or be deleted twice when it is dropped, moved between lists or cleared at shutdown. The list should own its records outright, so removing or clearing a record reliably destroys it and its panel.

In ScanTerminated the present loop walks DevList by iterator. It erases each record that is disconnected and has no write thread, then calls delete on it by hand. After that it swaps in the scan's FoundList and pushes the same raw pointers onto DevList. FormDestroy also deletes each record by hand before clear(). The list type is now a class that holds unique_ptrs. Iterating it yields TDevEntry*, but it offers no erase, and its iterator is const. So I first collect the doomed records into a plain std::vector, log each one, and call DevList.Remove(dev), which destroys the record and its panel. Removing during the walk would break the iteration.

For the newly found devices I can't simply push the pointer across, because push_back now takes a unique_ptr. I drain the local list with found.Take(found[0]) until it is empty and push each record into DevList. push_back returns the stored pointer, so logging, CreateDevPanel and the firmware text keep working. Append would move everything at once, but each record needs its own panel and log line anyway. Other callers also need their push_back calls to wrap the record in a unique_ptr, test helpers included. A test should check that Remove and clear destroy records, and that Take hands a record over without destroying it.